Converting a plain text file to HTML only works properly when the file's lines end in CR LF. Files saved on Unix end their lines in LF, and some older files use a lone CR. For these, line breaks go missing and separate lines run together into one paragraph, so the page looks nothing like the text. A text file should convert the same whatever its line endings: LF, CR, CR LF or a mix. This should hold in every mode, including paragraph and preformatted, with or without link detection and new-page output.

Today `convertBody` passes the file text straight to the pass the settings pick: `wrapPreformatted` for preformatted output, the link-detecting pass when `detectLinks` is set, and the plain paragraph pass otherwise. All of these passes expect CR LF as the line end. A lone LF is therefore not seen as a line end and gets no `<br>`, so a Unix file's lines merge into one paragraph. A lone CR is probably handled no better.

I could teach each pass about the three kinds of line end, but that repeats the same fiddly logic in several places, and the passes could drift apart. I would rather turn the text into its CR LF twin once, at the top of `convertBody`, before any pass runs. Every pass then sees only what it already understands, and by construction the output is the twin's output. A first scan counts the lone CRs and LFs. When there are none, the text is returned unchanged, so CR LF files pay nothing extra and keep exactly their current output.

The tricky case is a lone CR followed directly by a CR LF, as happens around an empty line in a mixed file. That is two line ends, not one, and a careless pairing would merge them. The rewrite must consume a CR and the LF after it as one pair, and nothing more. A trailing line end, a CR or LF at the very end of the text, must also become a full CR LF.

The test builds one set of lines and joins them with LF, with CR, and with a cycling mix of LF, CR and CR LF. It compares the `convertText` output for each against the CR LF twin's output. The lines include an ampersand and `<b>` for escaping, a bare `www` link and an `http` link for detection, leading spaces and an accented letter, an empty line, and a final line end. The modes cover both formattings, with and without links and new page. Two guards keep the test honest. The first asserts that each joined variant really differs from the twin. The second asserts that the twin, in plain paragraph mode, has one `<br>` per line end, so the baseline itself is correct. The file needs `QStringList` included.